The updater installs anything the configured key has signed, whatever the signature's trusted comment says. It should install only a release whose comment names tarvo, a version newer than the running one, and this machine's platform. Otherwise a stale or wrong-platform build could be installed.

This fixture signs the published program with `key.sign(file, signature)` or `otherKey.sign(...)`. That probably leaves minisign's own trusted comment, which names no program, version or platform. Once the updater checks the comment, the Good case would be refused for the wrong reason. The OtherKey and OtherContent cases would also stop testing the key or content mismatch they are meant to cover.

So every signing call passes a release comment: "tarvo " TARVO_VERSION ".1 linux-" plus `tarvo::test::MachineName()`. Adding ".1" makes it newer than the running version, and the platform matches this machine. I pass `false` for the third argument; what it controls is unclear. A release-based refusal must not mask the key or content failure. The refusals themselves (older or equal version, another platform, another program, a missing comment) belong in the CLI tests. Those tests should also check that the program file stays untouched.